Some waits in the vanished-device test, which checks that an unplugged device is reported, unticked and reopened, use Qt Test's polling macros inside GoogleTest tests. When they fail, the GoogleTest run probably does not record the failure properly. The waits should still poll until the condition holds. A timeout must fail the test where GoogleTest reports it, with a clear reason where later checks depend on it.

The test polls with QTRY_COMPARE on shown() after unplugging and QTRY_VERIFY on open() after the port returns. Those macros belong to Qt Test. They report a timeout through Qt Test's own mechanism and return, and GoogleTest probably never sees that as a failure. The same pattern appears in another test file that changes alongside this one. I'll poll with QTest::qWaitFor, which only spins the event loop until the predicate is true and returns whether it got there. The result then goes into a GoogleTest assertion.

For the unplug step I wait until prompts.shown is non-empty and then compare shown() exactly against the single d.notice. This still catches a wrong notice or more than one notice present at that moment. That wait uses EXPECT_TRUE, because the menu and open() checks after it still say something useful if the notice never comes. The reopen wait uses ASSERT_TRUE with a "not reopened" message. The port and tick checks that follow would only produce noise if the device never reopened.